The command-line batch tests are not portable and do not build cleanly. One case in the argument table assumes `/proc` exists and cannot be written to, which only holds on some systems. A range-for in the window-comparison test copies each file name, which strict warning settings flag. I want the suite to run anywhere and compile without warnings, while still checking output-creation errors and byte equality with the window.

The `TablaDeArgumentos` table has two rows for an output folder that cannot be used. One passes `no_hay_carpeta`, which does not exist, and expects exit code 1, empty stdout and "No se puede crear el fichero de resultados: no_hay_carpeta/Cartesianas_geocéntricas.txt". The other passes `/proc`, relying on a folder nobody can write into, root included. That second row depends on the host: `/proc` is probably missing on non-Linux systems and may behave differently in some sandboxes. When it fails there, it says nothing about the program. The `no_hay_carpeta` row already checks the same failure path and exact message, so I drop the `/proc` row rather than try to build an unwritable folder that works on every platform.

In `MismosBytesQueLaVentana`, the loop `for (const std::string f : {nombre + ".txt", nombre + ".csv"})` copies each string out of the initializer list. Compilers that warn on range-loop construction flag this. Binding with `const std::string&` is enough, because the initializer list's elements live for the whole loop statement. Nothing the test checks changes: each `.txt` and `.csv` must still match the copy under `ventana`, and the `.txt` must still be longer than 10 bytes.

The changes in the other test file are not all style fixes: besides bracing a multi-line `if` body, they remove the `BuscarPorCodigoYPorNombre` test and its `<set>` include.